Decoding a large UTF-8 or code page 949 document runs on one thread, so opening big files is slow. Decoding should be split across hardware threads and still give exactly the same text. To do that, each decoder has to report how far into the input it got, not only how much it wrote.

Today DecodeUnits returns a size_t, the count of UTF-16 units it wrote, and the per-encoding decoders behind it do the same. To cut the input into parts that decode at once, the caller also has to know how many input bytes a part consumed when `out` runs out of room. Only then can it restart or hand the rest to one part. So the result becomes a pair of bytes read and units written, a DecodedBytes from platform/DecodedBytes.h, and DecodeUnits returns that. I keep the existing semantics: at most bytes.size() / UnitWidth units, and at most out.size() units.

The edge case is UTF-16 with an odd last byte. When every whole unit fits, the dangling byte counts as read even though nothing is written for it. When `out` fills first, read is count * 2. Code page 949 reports its index, and UTF-8 reports the pass's read position. Every caller that used the size_t result needs a look, since it now has to take the written count from the new result. Tests should pin read and written for odd-length UTF-16, for an `out` that fills early, and for an input that ends on a 949 lead byte.